The capture statistics for a channel give a histogram of intervals and an Allan deviation, but nothing shows how the intervals drift over the course of a run. I want a trend plot of the intervals in order, showing each column's minimum and maximum. It should work for runs of any length without memory growing, because captures can go on indefinitely.

Today CaptureStatistics keeps a histogram (low_, width_, bins_) and an AllanDeviation. Both summarise the run, but neither keeps the order of the intervals, so a slow drift or a burst partway through cannot be seen. Storing every interval would grow without bound. A plot only needs about one min/max pair per pixel column, so I keep a fixed number of buckets of consecutive intervals (kBuckets = 4096). When all the buckets are full, adjacent pairs merge and per_bucket_ doubles. Memory stays fixed, and because a merge happens only after the number of intervals doubles, Add is O(1) amortised. The last bucket may be partly filled, so I track in_last_ separately from per_bucket_. Columns(n) then groups buckets into at most n columns. Each column reports the index of its first interval, so the plot's x axis stays correct even though bucket widths change over time.

CaptureStatistics holds an IntervalTrend next to the histogram and exposes it through trend(). Probably the Add that feeds the histogram also feeds the trend, and Clear resets it. The first capture only sets the time origin, so it should add nothing to the trend. How overflow-marked captures are treated still needs a look. Tests should check:
- Min and max are preserved across merges.
- first indices are correct after several doublings.
- An empty trend and a partial last bucket are handled.
- Columns never returns more than requested.